The open-id package fetch runs on the player-files worker thread, but it writes the game list and the channel settings (title, run app, launch sizes and so on) straight into the model. The UI thread reads those members without a lock, so a fetch that lands while the window is drawing or the install starts is a data race. The fetch should only hand back the games and settings it found, and say whether a document was found at all. The model should take them on the UI thread, like the other follow-up answers.

Today `runFollowUpRequests` calls `_getPackageByOpenID(gameList)` on the worker. That call parses the document and, through `parseCustomerSettings`, copies the result into `title`, `runApp`, `launchH`, `launchV` and the other fields in place. Nothing orders those writes against UI-thread reads. The model's own rule is that members are handed over through the UiDispatcher under `ownerKey()`, and this path breaks it. The customer-info and machine-channel answers break it the same way, so I am moving them to posted tasks too, using a small `postText` helper.

I am not adding a lock. That would go against the documented no-lock design. I am also not posting from inside the fetch, because tests call the fetch directly and expect no side effects. Instead, `_getPackageByOpenID` fills a caller-owned `GameList` and `ChannelSettings` and returns whether settings were parsed. A separate `setChannelSettings` applies them, and it runs on the UI thread only. The worker puts both results in a shared answer object and posts one task. That task appends the games and, only when there were settings, applies them. A missing document must leave the model's existing settings untouched, which is what the boolean is for. Reading `gameList.empty()` on the worker is still fine: only the command line sets the list before the worker starts, and after that only the posted task does.

The tests should pin down three things. After a successful fetch, the settings are filled but `model->title` is still empty, and it changes only once `setChannelSettings` is called. The WinINet-to-libcurl fallback still fills the settings. A 404 returns false and leaves the settings empty. Other callers of the old `parseCustomerSettings` still need a look.